The editor cannot be driven by hardware or network controllers today. Users who want to move tracks live from an OSC surface or a MIDI controller have no way to tell the editor on its command line to accept such input, or where to listen for it. The editor should accept command-line options for an OSC UDP port and listening address and for MIDI input. Bad ports should be rejected with a clear usage error, and the usage text and README should list the new options.

Right now every editor option takes a value. read_editor_options relies on that: when it refuses an argument that stands last, it does not call it an unknown option but falls through to the "is not an option that stands alone" error, on the guess that it was a missing value. A MIDI switch takes no value, so that guess no longer holds. I will make a refused argument always an "unknown option" error, let the MIDI row carry a null argument, and extend the table from four to seven rows. EditorOptions gets osc_port, osc_host and midi. An osc_port of 0 means "no OSC", so the parser must accept only 1..65535 and report "bad OSC port '…' (1..65535)". An empty host is an error.

The README test in this file builds each option's shown form as name plus a space plus the argument. With a null argument that would break or print nonsense. It has to show just the name when there is no argument, so the usage text reads "[--midi]" and the README has to name `--midi` the same way.

A new test should pin down a few things. A full line with --midi, --osc-port 9000 and --osc-host 0.0.0.0 returns -1 and fills all three fields. Port 0 and port 65536 each return exit code 2. The captured stderr contains the bad-port message, so the exact wording is fixed. Whether the controllers can really open is a runtime matter for main, not for option parsing.